Remembered settings (margin answers, paper, QR choice, each printer's offset, preview) are read and written through several separate helpers, each opening the settings file on its own. When the file holds something unusable, the warnings come out inconsistently. We want one place that owns the user's settings file for the whole run, and its warnings said once, the same way on the command line as in the window.

On the command-line print path, printOrWrite currently takes the offset from the command line if one is given. Otherwise it calls rememberedOffset(line.printer), prints that helper's single warning, and uses its offset. Separately it builds a SettingsMarginMemory to pass as the margin memory to printPagesOnPrinter. That gives two independent readers of the same file with separate warning handling. The window does the same with its own memories, plus standalone functions for the QR and paper choices.

I'll make one settings store over settingsFilePath() and use it for everything here. It is a MarginMemory, so it goes straight into the print parameters where &margins went. It also supplies offset(printer).offset. When an offset is given on the command line, that still wins and the store is not asked for one. After choosing the offset, I print every string from takeWarnings() to stderr, so problems with the file itself (not a regular file, too large, not settings) are reported too, not only a bad offset. The store warns only once per problem, so nothing should be said twice. The marginmemory include is no longer needed here. Tests should check that a bad stored offset produces exactly one stderr warning and a zero offset, and that an unreadable file leaves defaults in place and stays untouched.